Drop-list columns in the priority settings grid use fixed pixel widths. In some languages or fonts a choice such as a priority level or tag action doesn't fit beside the drop button and gets cut off. Each column should be wide enough to show every one of its choices whole.

Right now SetUpPortsSheet and SetUpAdvancedSheet set every column from a hard-coded widths array through GridPx. Those numbers were chosen for one set of strings. Translated labels like IDS_EXPEDITED or IDS_REMOVE_TAG can be wider than the cell minus the drop button, so they get clipped. The ports sheet has drop lists in columns 1 and 2, and the advanced sheet has one in column 3 (IP or tag). I'll call FitDropColumn right after the fixed widths are set, passing the same option strings the cells are built from. It measures each choice in the grid's default font and only ever widens a column, so the layout stays the same wherever the current widths already fit. I'm not bumping the constants, because that can't follow the language in use. This matches what the port and ring grids do.

The option lists I pass have to match the ones the cells actually use. If they drift apart, the column gets measured for the wrong text. Width only grows, so a long translation widens the whole sheet, and that's acceptable. If the drop-list cell type isn't registered, the helper does nothing. A test should set long option strings and check that columns 1, 2 and 3 end up at least as wide as WidthForChoices reports, and that short strings leave the fixed widths alone.